The mapping from an op's action to the kind of object it makes lives in two places: a private helper in one source file, and a separate switch in OpSet::made_type in the header. If the two drift, for example when a new make action is added, readers and storage will disagree about what an op creates. There should be one mapping that both share.

Right now OpSet::made_type switches on op.action itself. It collapses make_map and make_table to ObjType::Map, gives make_list List and make_text Text, and returns nullopt for anything else. Another source file has its own free function, kind_made_by, which returns the finer ObjKind, keeping Table apart from Map. The header already has obj_type_of, which turns an ObjKind into what readers see, with tables read as maps. So made_type can be written as kind_made_by followed by obj_type_of. That removes the second switch, and the table-as-map rule stays in one spot.

I am moving kind_made_by into the header as an inline function next to ObjKind, and taking it out of the source file so there is no duplicate definition. Other callers in that file probably still resolve to it through the header, but that needs a check. Behaviour must not change. A test should confirm that made_type returns Map for both make_map and make_table, List for make_list, Text for make_text, and nullopt for a non-make action.